While I drag a clip to move it on the timeline, it gets hidden under clips on other layers as it passes over them. The clip being moved should always stay visible on top of every layer until I drop it, keeping the dimmed look of hidden tracks.

In `paintLanes` each track is painted in turn. Within a track, the selected clip, and also any clip that `drag_` refers to, is skipped in the main loop and held back as `selected`, probably so it is drawn last within that track. That only lifts the clip above its own neighbours. Tracks painted later still paint over it. During a move drag the clip follows the pointer across layers, so it ends up under whatever lies there. Deferring it to the end of its track's pass cannot fix this, because the ordering is per track.

So I skip a move-drag clip (one where `drag_->origin` is set) in the per-track loop entirely. After all tracks are done I find it again with `project.clipLocation(drag_->clipID)` and paint it once. I guard for the case where the location is missing. I wrap it in save/restore and apply the 0.5 opacity when its current track is not visible, so it looks the same as it would in its lane. The selected-clip deferral stays tied to `selectedClipID()` only. A drag without `origin`, probably a trim, no longer forces the selected treatment, and it is worth checking that this still looks right. A test should drag a clip across layers that hold clips and confirm the dragged clip is painted last, including from a hidden track.